Today the explanation tests only check a machine as its report shows it. A capture can say more than a report: the driver version found and required, every missing capability by name, and the exact call a probe ended in. Where the report can only say "a capture tells more", the capture should fill the gap. I want the same table of refused machines checked both ways, from the report and from a replay of the capture. Each should give the same reasons and next steps, and the capture should also carry the values the report cannot show.

The test EveryRefusalOfAReportHasItsReasonAndNextStep walks the Machines() table. It scripts each machine, takes a capture, applies the machine's change, and calls FromReport on it. It then checks source "report", the computer and date, whether OpenGL and Vulkan are supported, and each Expected reason through ExpectReason. Expected already has an onlyCapture flag. For "wrong driver version" and "missing capabilities" it is true, meaning the report leaves out something only a capture tells. Nothing checks that a capture actually tells it. The explanation side is gaining ExplainCapture(file, capture, record). It reads a replay's RunRecord for the missing capability names, the found and required driver version, and the step a probe ended in. That path needs coverage against the same machines.

I would rather not copy the table. I'll run each machine through both paths in one loop. I replay the capture with ReplayCapture into a RunRecord, using a NullReportSink so nothing is printed. Then I iterate over both FromReport(capture) and ExplainCapture("ws.json", capture, record), with a SCOPED_TRACE on e.source so a failure says which path broke. The shared checks stay the same: computer, date, and each interface's support and reasons. The platform is new. A capture knows it is "linux", and a report shows it empty, so I expect it by source. The test loses "OfAReport" from its name because it now covers both.

The differences between the two paths belong with each expected reason, not in a second table. I'll give Expected a nested capture struct holding found, required, a vector of missing capability names and textPart. Each one is set only where the capture's value differs from the report's. ExpectReason then takes Expected by value. When e.source is "capture" it swaps in whichever capture overrides are non-null and clears onlyCapture, because a capture has no follow-up to point to. After the existing checks it compares r.missing against x.capture.missing. That comparison runs for every capture reason. An empty list is therefore an assertion too: any reason that doesn't name missing capabilities must leave missing empty on the capture side. The report side never checks missing.

For the two rows: the wrong driver version case scripts driverVersion as 400u << 22 on the NVIDIA device. From the capture that should read "400.00" found and "511.79" required, with text containing "version 400.00 is older". Missing capabilities should list "multiview" and "wideLines" in that order. The text should contain "lacks the required multiview and wideLines", and found and required keep the report's values. Every other row gets an empty capture struct, so the capture path must match the report path there exactly.

One edge case is the probe-ended rows. ExplainVulkan now clears onlyCapture when facts come from findings, even if the probe stopped between steps. That matches ExpectReason clearing x.onlyCapture for captures. The rows with onlyCapture false are unaffected. The EXPECT_EQ on onlyCapture still runs for the capture source, so a capture reason that keeps an onlyCapture note fails.

What this pins down is parity between the two sources: the same reason kinds, devices, and next steps, with no "only a capture tells" left on a capture. It also pins the exact formatted version strings and the ordered capability list. I still need to check that ReplayCapture accepts std::nullopt for settings as I'm calling it, and that the test file includes what it needs for RunRecord and NullReportSink.